The updater's "is a check due yet?" decision can only be tested end to end today, so its edge cases stay unchecked. These are the exact one-day boundary, a clock that has been set back, and a stored timestamp that wraps past 32 bits. I want that rule pinned at its boundaries.

The other gap is a missing temporary folder (TMPDIR pointing nowhere). In that case the updater should report the check as failed. It should not contact the server, since there is nowhere to download into, and it should not write the partner ini.

At present the once-per-day behaviour is covered only by OncePerDayUnlessForced, which drives the whole library against a test server. That is too coarse to show what happens exactly at one day, one second short of it, or one second past it. I'll lift the decision into a pure function declared in a small header, taking the parameter word, the stored timestamp and the current time. Then a table test can hit the boundaries directly. Faking the clock through the loaded library would be more fragile and would still not reach the wrap cases cleanly.

The rule the table pins works on the unsigned 32-bit difference between now and stored. It is not due below 86400 seconds and is due at or above it. With equal times it is not due. A stored time one second ahead of now, from a clock set back, wraps to a huge difference and so counts as due. That same arithmetic is why stored 0xFFFFFFFF against now 5 counts as only six seconds apart and stays not due. For the parameter, 1 forces a check, and so does 0x10001, while 0xFFFE does not. So the forcing probably looks only at the low 16 bits, and I need to make sure the implementation actually does that.

For the temporary folder, I point TMPDIR at a folder under the scene that does not exist and run a check. The run must still end with a message. The recorded state must be UpdateStateCheckFailed. The server must have received no requests, and no partner ini may exist afterwards. This means the temp-folder lookup has to happen before any download starts, and I need to check whether it does now. The test saves and restores TMPDIR and assumes it is set in the test environment.